The WAV to MP3 run does not file its logged errors under the right module. Its errors should be filed where they were filed before the run became a job, and its progress should come from the run. Today the progress window works out the percent of the growing MP3 against the expected size itself. The CD rip's encode run needs that same percent rule too.

This file defines EncodePercent as a free function. It rounds the output length against the expected size and caps the result at 95, returning 0 when nothing is expected. RipEncodeJob now has to tell its own encode percent, so the rule belongs beside the Job base, and I'm dropping the local copy here. The test also calls EncodePercent directly, so it must stay reachable under that name with the same results. The test should then drive a real run on Growing.wav. It takes the size from fileStarted, grows the MP3 to 42% of that size, and expects the window to show 42% while the file is never created by the size check.

Job now carries a module. The default that logError and tryStep fall back on comes from setModule, so the constructor sets it to frmProgWAVToMP3. The one report from abortRun is different. It comes from SSConvert_Click, when the partial MP3 cannot be removed, and that procedure belongs to the conversion window. I'm passing frmWAVToMP3 explicitly there rather than letting it fall under the progress form. The other logError calls in this file still need a look to confirm the default suits them.